The flood benchmark keeps its own private copies of several helpers: spawning and timing a child process, connecting to loopback, and keeping and printing a subject's figures beside a reference in runs that take turns. A second benchmark, one that floods over TLS, needs the same pieces, and the test sender can only hand over bytes by plain copies or memory pages. I want those helpers shared so each benchmark doesn't duplicate them, and I want the sender able to carry other layers such as TLS. This benchmark's measurements and output must stay exactly as they are.

Today this benchmark defines for itself a process spawner, SpawnWith. It sets standard input from a path and standard output to a descriptor or /dev/null, and always sends standard error to /dev/null. It also has a small Run record of seconds and peak MB, a Timed wrapper that waits with WaitWithin and reads ru_maxrss, and a ConnectLoopback helper. For reporting it has a Subject struct holding figures, peak and sender CPU. PrintBeside turns the medians into a speed ratio where above 1 always means ours is faster. PrintOurs prints our line. Interleaved rotates the order of the subjects each run. None of this is specific to floods, and a TLS flood benchmark would need every piece of it. Copying the code again would mean two places to keep in step.

The sender has the same problem in another form. It takes an enum that picks either send() copies or sendfile() from a memfd. A TLS benchmark has to put a layer between the stream and the socket, and an enum cannot express that. The sender needs a hook object that can open the connection, send and close.

I plan to move SpawnWith, the timing record and Timed into the harness header. The record becomes ProcessRun, because a bare Run is too generic once it is shared. ConnectLoopback moves into the loopback header, which then needs unistd.h for close. Subject, PrintBeside, PrintOurs and Interleaved go into a new side_by_side.h, which this file includes. The shared SpawnWith gains an optional errFd that defaults to -1, meaning /dev/null. That keeps every call in this file, which passes no error descriptor, behaving as before, and another benchmark can still capture a child's standard error. CReadLoop and CSendFile keep their logic and only return ProcessRun. The SendFiles measure lambda and the one-shot runs change only the type they bind.

For the sender, I'll use a Transport interface with default plain sends. Open and Close do nothing by default, and Send calls send() with MSG_NOSIGNAL. The sendfile path moves into PagesTransport, which owns the memfd and computes the file offset from the data pointer's distance to the pattern base. If the memfd cannot be made or filled, it falls back to the plain send. Sender takes a Transport pointer, uses its own plain instance when given null, and no longer opens or closes the memfd itself. The caller owns the transport, and it must outlive the sender. In Floods I create a PagesTransport on the stack before the Sender, so it is destroyed after the sender. The sender's destructor joins the thread, so the order is sound. The flood's intent is unchanged: a reader that copies nothing must not be held back by a copying sender.

Edge cases to check: the default arguments of Timed stay as they were, with no input path, output to /dev/null and a 300-second limit. PrintBeside's ratio direction for times against rates must not flip in the move. Other callers of Sender that passed SendBy::Copy or used the default should now pass nothing or null. I still need to look at every remaining use of SendBy and of the old names across the project. Any other file that defined its own SpawnWith, Timed or ConnectLoopback would now clash with the inline versions in the headers, so those need checking too.

For tests, a flood to /dev/null and to a file should still come out byte-exact against FirstDifference, with rates comparable to before. The sendfile path should actually be taken when the memfd succeeds. The one-shot comparison against socat should report the same figures and failure counts. A quick check that SpawnWith with errFd -1 still silences standard error would guard the default.